The ui directory is one flat folder that mixes tagging dialogs, lyrics windows and playback widgets, which makes it hard to find things as it grows. Group these sources into feature subfolders (tagging, lyrics, playback). The app and its tests must still build and behave the same.

The dialogs source pulls in every dialog it opens straight from the flat ui folder: auto-number, bulk edit, genre settings, tag column settings and the two title-suffix dialogs, plus the lyrics dialog and the synced lyrics editor. Once the headers move, I group the tagging ones under ui/tagging and the lyrics ones under ui/lyrics. Each include here has to follow, or the build breaks. I could add every new folder to the include path and keep the bare names. I'd rather write the folder into each include, because the path then shows which feature area a dialog belongs to.

Other files need the same edit. The scripted dialogs test helper and the lyrics tests include the synced lyrics editor and viewer, and a playback test includes lyrics_windows and seek_slider, which moves to ui/playback. The build lists of source files probably name these paths too and still need a check. No test needs to change its logic. If everything compiles and the existing dialog and lyrics tests still pass, no header was missed.